The documentation screenshot tour has gaps. Nothing shows the window in English, the way `torvane --language en` opens it the first time. The search picture shows only a search by variable name, not the keyboard path of typing an address and pressing Enter to reach its field. The comparison picture has no option among the differing values. Qt's own texts in the pictures, such as dialog buttons, follow the machine's locale, so they can differ between builders. The tour should always produce the same Chinese pictures whatever the locale, cover these cases, and stop as soon as any step fails.

Today `runTour` is one long function that walks the window through every picture in order. It takes the demo folder as a `QString` and wraps it in `QDir` again at each use. It keeps the `speed` line edit from the editor step and types into it again much later for the changes picture. A `return fail(...)` anywhere ends the whole tour. The search picture types "g_speed" after Ctrl+F. `makeDemoFolder` writes the comparison file with only the speed limit and the 12.5 value changed, so no option differs. Nothing sets the language, so Qt's own dialog texts follow whatever locale the tool runs under.

The English picture is what makes the single function untenable. It needs the Chinese window hidden, the settings cleared so the start counts as a first one, the English catalogue applied, and then a fresh `MainWindow` built and shown. So I am splitting the tour into one function per picture, each with the signature (MainWindow &, const QDir &). `runTour` then becomes a loop over those steps that checks `g_failed` after each one. I could keep appending to the one function, but a step's `fail` now returns only from that step. The loop's check of `g_failed` is what keeps a later step from running on a broken window, and it also covers `showSaveProgram`, which calls `fail` without returning.

Splitting means no state is shared between steps. The changes step has to fetch the speed field again through `editorsOf(1).value(0)`, so I still need to confirm that `typeInto` accepts a plain `QWidget *`. The fault mask cast now gets a null check instead of being dereferenced blindly. Each step has to leave the window as the next one expects it. The search step therefore clears the search after grabbing. Enter has moved the focus into the field, so it presses Ctrl+F first to bring the focus back to the search box, then Escape.

For the search, I type 0x08007C0A, which lies inside the float at 0x08007C08, so the picture shows an address inside a value rather than its exact start. Before grabbing, I check that the focus has landed on `editorsOf(2).value(0)`, on the other tab. That check is what pins the behaviour down: if the address lookup or the Enter handling breaks, the tool exits nonzero instead of quietly saving a misleading picture.

For the comparison, `bench-tuned.ini` also changes the mode from 1 to 2. I match "value=1\n" including the newline so that the replacement cannot hit "value=12.5" or any other value that starts with 1. If the template has CRLF line endings, the replacement would silently do nothing, so the template's line endings still need a look. In `main`, I apply `WindowLanguage::Chinese` right after the style and stop with `qFatal` if Qt's translations fail to load, so the Chinese pictures no longer depend on the builder's locale.

The English step calls `QSettings("Torvane","Torvane").clear()`. I still need to confirm that the tool already points settings at a throwaway location, so that this does not wipe a developer's real settings. It also depends on `applyLanguage` and `WindowLanguage` in app/language.h, and on the English catalogue being built and found next to the tool. The new window lives on that step's stack and is gone once the step returns. That is fine because it is the last step, but anything added after it would have to account for the Chinese window being hidden and the language left as English.